The sample values used for a charge slip line only fill in the description, quantity and amount. A slip row also carries the request number, transaction date, processing user, flags and similar fields, so anything that reads them from the samples finds them missing. Every field should have a believable sample.

Right now samples() returns a fixed hash with Description "ARTERIAL BLOOD GAS ", Quantity "1" and Amount "1500.00", plus whatever sits above those. The request save now writes more per line, and the charge slip it prints reads more of those values: the request number, doctor and nurse request references, form type, charge, stat and markup settings, the processing user and the transaction date. Any of those keys that a consumer of samples() looks up is probably missing, so it either comes back empty by accident or breaks a check that expects the key to be present. I'll add each key next to the existing ones, keeping the same plain string values. That is simpler than having callers fall back to defaults.

I give realistic values where the slip shows something: "900001" for RequestNum, "1001" for ProcessBy, "N" for StatFlag, "D" for ChargeKind, zeros for the numeric flags and fees. Optional references such as DoctorID, DoctorName and NurseRequestNum stay empty strings, because on an ordinary line they really are blank. TransDate uses the "MM/dd/yyyy hh:mm:ss AP" text form, set to 03/05/2026 09:05:12 AM, which matches the fixed time the new save tests use. I still need to check that every other reader of samples() can handle the extra keys. A test should confirm that each field a saved line carries has a sample, and that the date text parses in the format the slip expects.